Two short helpers in this test file, WriteLine and the fake counter lambda assigned to platform::CurrentServices().queryCounter in TimedTest, are spread over several lines. That makes them read heavier than what they do. Each should be a single line to match the compact style of the neighbouring helpers, such as DivideBy, with no change in behaviour.

WriteLine only chains three calls on Output(): WriteText, EndLine and CheckOutput, joined by the comma operator. The queryCounter lambda in TimedTest only keeps a static int64_t tick that starts at 0 and returns tick++. Both take several lines for a trivial body. DivideBy, just below, is already written as a one-liner, so folding both helpers onto one line matches the file. This is formatting only. I keep the comma-operator chain and the static local exactly as they are, so the call order and the counter's start at 0 both stay the same.

Nothing else needs to change. If the project runs a formatter, its column limit or rules for short functions and lambdas probably need a look, or it may expand these lines again. No new test is needed. The existing TimedTest run, which goes through BeginTest and EndTest with the fake counter, should pass unchanged.